When checking whether each file in a folder is up to date, the copy walk stats the full destination path for every file. Even when the destination folder is absent, it still asks the system once per file. The wanted outcome is stamp lookups done per folder. A missing destination folder should answer "missing" for every file without any system call. Large trees should compare faster, and the answers must stay the same as today's.

Today VisitFile calls DestinationStamp on a joined path, and that calls stat on the whole path for each file. Each lookup walks every component again. When the level's destination folder does not exist, each file still costs a failing stat. I plan to open the folder once per level with O_PATH | O_DIRECTORY, following links, and look names up with fstatat. I'll share one helper so that DestinationStamp becomes the AT_FDCWD case, which keeps the two from drifting apart. A folder that is missing, is a file, or has an empty path becomes absent. In that case Stamp returns -1 without asking the system. The object owns a descriptor, so it must not be copyable. I'll replace the level's known-to-exist flag with a small struct that holds the path, the opened folder and the flag, and the flag starts from exists().

One edge case: the level creates the folder later, so stamps stay -1 for the rest of the level. That is right, because a folder created after the level began holds none of the files we compare. The test should check that, for each existing case, Stamp by name equals DestinationStamp on the full path. That covers dangling links, subfolders and missing names. It should also check that missing, file and empty paths are not exists() and answer -1.